The app's notion of media "on this Mac" is named after one platform. The sidebar already says "on this computer", but the filter and local-copy state are still called onThisMac. The code should use the platform-neutral name everywhere, so names match what users see and the app isn't framed as macOS-only.

Right now the filter is Filter::onThisMac(). LocalCopy holds an OnThisMac alternative in its variant, built with LocalCopy::onThisMac and read back with asOnThisMac. The sidebar tests already describe the storage meter as standing for "the media on this computer", so only the identifiers are Mac-specific. I'm renaming the whole family to onThisComputer / OnThisComputer rather than adding a neutral alias next to the old name. An alias would leave two spellings for one concept, and keeping the name only in the UI layer would keep the mismatch. This is a rename, so behaviour shouldn't change.

Every caller has to move together: SidebarContent::countedFilters, the shelf count helpers and benchmarks, the tally and generated-shelf tests, and the sidebar widget tests. In this test, emptyLibrary's fixed list of six filters needs the new name. The line is longer, so the column alignment needs redoing. The test should still pin that an empty library gives exactly those six counts, all zero.